The clock-based schedule gets transitions wrong when they cross midnight. If night starts at 00:30 with an hour-long transition, the evening before stays at full day and then jumps to night instead of fading from 23:30. The sleep schedule only avoids this through a special case that shifts a time by a day. Transition lengths that are negative or longer than a day are used as they are. I want every transition to fade correctly whatever date its start or end falls on, including on daylight-saving days. Equal start and end times should give an empty night or sleep, not a day-long one.

At the moment every evaluation builds its boundaries from the local date of `t` alone. `sleepBoundaries` reads bedtime and wake time on that date through `wallClockSeconds`. It has one patch: when a transition would start before midnight, it adds `kSecondsPerDay` so the times fall on the next night. `clockBoundaries` in the clock schedule has no such patch. `nightFactor` and `sleepFactor` then go through ordered rows of comparisons, keyed on `nightAfterDay` and `bedAfterWake`, to decide the factor and the side.

That date-bound view is the cause. Take night starting at 00:30 with an hour of transition, and `t` at 23:45 on date D. The boundaries for D put `nightFull` at 00:30 on D and `nightBegin` at 23:30 on D-1, both already in the past. So `t` lands in the full-day row, even though the fade into the night of D+1 is under way. The sleep patch covers only one direction of this. It also depends on the transition length being sane, and nothing checks that.

Rather than add more special rows, I'll stop reasoning from one date. `clockTimeline` lays out one rising and one falling transition per local date, from two days before to two days after. Each transition ends at its clock time, computed with `LocalTime::instantAt` so daylight-saving days still read the wall clock, and begins the clamped length earlier. `transitionSeconds` clamps that length to between 0 and one day. With a day at most and two dates on each side, whichever transition is in force around `t` is always in the window, however far it reaches across midnight. The transitions are sorted by their end, with a stable sort. On a tie, the rising one goes first, so equal clock times give an empty night or sleep rather than a day-long one. The `TransitionTimeline` then answers how far into a transition an instant is and which side is in force. That replaces both `nightFactor` and `sleepFactor`.

The mixing is separated from the boundary logic. `mixTransitionValues` takes ready-made `TransitionFactors`. It reports Sleep whenever the clamped sleep factor is above 0 (and sleep is in use), otherwise Night or Day from `nightSide`. The type is still set afresh on each evaluation, so a finished sleep period does not leave Sleep showing. Exactly at wake time the factor is 0, so the type goes back to Day or Night, as the old rows intended. The `<cmath>` include goes, since nothing here needs it.

Other code has to follow. The header replaces `SleepBoundaries` and `DayNightBoundaries` with `ClockTransition` and `TransitionFactors`. `ClockSchedule::interpolate_at` builds the night timeline per local date, through a cache keyed on the clock transitions, and reads the factor and side from it. Sleep probably goes through a similar cached timeline in `m_sleep.mixValues`. I still need to check that bedtime feeds the rising side and wake time the falling side there. Any sun-based schedule that used `DayNightBoundaries` or `interpolateTransition` also needs a look.

Tests should pin down these behaviours:
- A night or sleep transition that crosses midnight ramps smoothly on both sides of it.
- A night that ends after midnight is still full night just before and after 00:00.
- Equal start and end times give a factor of 0 all day.
- Negative transition lengths act as instant switches.
- Lengths over a day are capped.
- A daylight-saving date keeps the wall-clock times.
- The type reported just after wake time is Day or Night, not Sleep.